When a workbook with several data sheets is imported from the command line without --sheet, the reading fails with an exception meant for the GUI's sheet picker. It should instead print the question naming the sheets to choose from and exit with an error.

Today importFile calls CsvImport::plan, which throws a CsvError with code SheetNeeded when a workbook has more than one sheet with data and none is named. The GUI calls read instead and checks for a SheetList to offer a chooser. The command line has nobody to ask, so the exception is really a normal outcome being used as control flow. Now that the reader returns a CsvImport::Reading, a variant of ImportPlan or SheetList, I can check for SheetList with std::get_if. If it is there, I print its question after a "quarzel-db: " prefix and return 1. Otherwise I take the plan by reference and carry on with describe() and the bad-row check as before.

I need to include <variant>. An unknown sheet name or an empty workbook still comes out as a CsvError, so those paths keep failing the way they do now. The test should cover two things: read returns the sheet names and the question, and plan, for callers that still use it, throws CsvError with code SheetNeeded and that same text.